When the user quits (from the tray or when the installer ends the program), a step of shutdown can hang, and the process then never ends. A later start has already been told to wait for this program to end, so it waits and is turned away. Quitting should always end the process within a short bound, with the intended exit code, even if some step hangs.

Today app_entry runs the UI loop, then calls updater.reset(), app.on_exit() and launcher.join_all(), with nothing bounding how long that takes. Application::on_tray_menu_event for "quit" and exit_now first give up the instance, and from then on a new start waits for this process to end. If stopping the engine, joining launched processes or a lifecycle task blocks, that start waits and then gives up with "still quitting". I want a watchdog that, once armed with an exit code, ends the process after quit_bound whatever is still running.

Quitting starts in two places. The tray quit and exit_now start it inside Application, which cannot see app_entry's locals, so I pass an arm callback through AppEnvironment as bound_quit. A new begin_quit arms it before giving up the instance. When run() returns after some other exit path, app_entry arms it itself. A second arm, after the tray already armed it, must be harmless, and that needs a look in the watchdog. The callback that fires must not use stdio, because the hung step may hold a stdio lock, so it writes with ::write and ends with std::_Exit. Tests should show that the tray quit and exit_now call bound_quit once each, with their exit codes, before the instance is given up.